Several source files in the settings code have drifted from what the project's formatter produces. Comment columns, include order, designated-initializer layout and wrapped arguments differ from its output. Today, running the formatter over these files rewrites them, so any real edit to them arrives tangled with unrelated whitespace churn, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The key-table header, its tests and the collection settings code should all come out clean when the formatter is run.

This header holds the `Shown` enum, whose trailing comments describe how each stored text appears in its control, and the `LoadKey` template, which dispatches on the kind of member pointer in `row.field`. Nothing about their logic is wrong. The problem is layout only. The enum's comments sit one column further right than the formatter aligns them, because they are aligned three spaces past the longest enumerator name, where the formatter uses two. In `LoadKey`, the pointer-to-member dereferences are written `state.**flag`, `state.**text` and `state.**number`, and the formatter wants a space after the `**`.

I am going to take the formatter's output as it stands rather than hand-tune it. The `state.** flag` spelling looks odd to a reader, but it is only whitespace. The expression still parses as `state .* (*flag)`, so the meaning does not change. Fighting the tool with a local override or a rewrite such as `state.*(*flag)` would mean the next formatter run either reverts my choice or needs a suppression comment. That is the kind of drift this work is meant to remove. I also notice that the `ShowEntry(state.**list, ...)` call is one the formatter leaves alone, probably because it sits in an argument position. I keep it as the formatter wants rather than making it match the other three by hand.

The same pass has to cover the other files the formatter touches. In the key-table tests, the includes need sorting so that `settings/recording_config_file.h` comes before the `testsupport` headers. The flag-case table needs its columns realigned, each `KeyRow` initializer needs one designator per line, and one long `EXPECT_EQ` has to be wrapped. In the collection settings code, the `kKeys` rows need the same one-designator-per-line layout, and the continuation line of the `RegisterKeys` call needs re-indenting. I should run the formatter over the whole settings tree, not only these files, to make sure none are missed.

There is no new behaviour to test. The existing key-table tests, which cover flag interpretation, ordered writing and the catalogue fallback, should still pass unchanged, and that is what I rely on to confirm nothing semantic moved. The check that matters is that the formatter reports no further changes on these files afterwards.